TeskDocument carries too many unrelated jobs. It holds its items and refresh cycle, but it also handles the banner image download, the two icon slots with their overrides and tooltips, the keyword and new/changed alert settings, and the script's stored preferences. All of these sit on the one class as a long list of setters and getters, and the document itself implements the image download listener. The wanted outcome is that pictures, alert rules and dynamic preferences each live in their own component, reached from the document. Then each can be read, tested and changed on its own, and the document's interface shrinks back to the document's own concerns.

Today TeskDocument derives from ImageDownloadListener and overrides onImageDownloaded for the banner. It exposes bannerState, bannerKey, iconSlot, setIconOverride, overrideText, setAltText, altText and infoText. It also keeps m_keywords, m_alertOnNew and m_alertOnChanged behind setKeywords, setAlertOnNew, setAlertOnChanged and keywords(). The script's settings sit in a LockedList<DynamicPreference> with setDynamicPreference, dynamicPreference and removeDynamicPreference. Each visible item list is handed out as a LockedList<TeskItem>. The header pulls in image download jobs, sinks and listeners only to serve the banner.

I am splitting three pieces out. Pictures (slots, overrides, tooltips and banner) move behind pictures(), which returns a TeskPictures reference, with a const overload. Alert settings move into an AlertRules object reached through alertRules(). Stored settings move into a DynamicPreferences type; with the banner moving into TeskPictures, the document no longer needs to be a download listener at all, and its destructor loses override. One option is to keep thin forwarding methods on TeskDocument so callers don't move. I'd rather not: forwarding keeps the wide surface I'm trying to shrink, and the call sites are few enough to update directly. I'm also putting the item lists behind an ItemSequence type, so callers no longer depend on the core LockedList template. The titles() helpers take an ItemSequence and still iterate snapshot(), so ItemSequence has to keep offering snapshot().

The state codec is the main other caller. readRefreshState and writeRefreshState switch to pictures().setIconOverride and pictures().overrideText. readAlerts has to keep one behaviour: an empty keyword list is still set when the keywords element exists, so it is written back as it was. The alert flags now go through m_alertRules.setAlertOnNew and setAlertOnChanged instead of poking fields directly. readItems disables the keywords while restoring items, so that restored items never alert. It gets the list from m_alertRules.keywords(), which can still be null, and the existing null check stays. readPreferences appends entries through a restore(name, value) call on the preferences object instead of allocating DynamicPreference by hand. That presumably appends without the replace-first semantics of the setter, so duplicate names in a file survive a round trip; that needs a look when I write DynamicPreferences.

In the tests, the refresh helper now calls document.startRefresh() directly and waits for the runtime's job queue to drain. It no longer goes through the script object's queueRefresh. That matches what the ticker does when the countdown runs out. Everything else that called the old setters, including other UI or script bindings, has to be found and moved over. The compiler will point at each one, since I'm not leaving forwarders.

This test file only changes mechanically: the include becomes the sequence header, titles() takes an ItemSequence, and every alert setting goes through alertRules(). The assertions stay exactly as they are, and that is the point. Several behaviours should keep passing unchanged:
- three identical items across refreshes stay three when alerting on new is off;
- an iid item with a new title alerts only when alerting on changed is on, and an unchanged title never alerts;
- keywords or alert-on-new make new items alert;
- restored items never alert, even with keywords re-enabled afterwards;
- activating an alerting item with no link clears its alert.

document.alerting() still answers for the whole document, so the rules object must feed back into the document's alert state the same way the old fields did.

Beyond keeping these green, it would be worth adding focused tests for the split-out pieces. One would check that an AlertRules on its own reports its flags. Another would check that the keyword list can be toggled through alertRules().keywords(). But the first goal is that behaviour is identical before and after the move.